Skinned dialogs have a helper for placing skinned buttons but nothing for text labels or single-line text fields. Every dialog that needs these builds and configures them by hand. The base dialog should offer a consistent way to place plain-text labels over the background picture and line edits that cap how much can be typed.

Today SkinnedDialog gives subclasses AddSkinButton, which creates a CxSkinButton, loads its bitmaps and moves it to (x, y). There is no matching helper for labels or edit fields. Subclasses probably repeat the same setup each time: parenting to the dialog, positioning, and making labels sit cleanly over the painted background. I'll add two protected helpers next to AddSkinButton. One builds a QLabel with PlainText format, so dialog text is never read as rich text, and with WA_TranslucentBackground so the skin shows through. It is moved to a point and sized by its text. The other builds a QLineEdit with a given geometry. It applies the length cap through the existing LimitTyping in EditLimit.h rather than calling setMaxLength inline, so typed input stays bounded the same way it is elsewhere in the project.

The header needs forward declarations of QLabel and QLineEdit plus the two declarations. The source needs the QLabel, QLineEdit and EditLimit includes. Taking a QPoint and a QRect is cleaner than AddSkinButton's loose ints. A test should check that the label keeps markup characters as literal text and that the edit refuses input past maxLength. Whether LimitTyping also covers pasted text still needs a look.